On a high-speed camera link, taking a still can collide with the live stream that is shutting down. The still's frame read goes straight to the picture pipe while the ending stream may still have its last read in flight there. The two can then take each other's data, giving a bad still or a false "communication problem" that ends the viewer. The still's read should wait until the ending stream's read is done, and a stream that a later Cap starts should read only after the still. If the user lets go of the picture before the still's turn comes, the still should end quietly.

Right now `startHighSpeedStill` sets `stillStarted` and starts `HighSpeedStill` on its own thread. That thread calls `grabFrame`, which sends the resolution command and builds a `StillRead` record holding a buffer, a `DeviceRequestJob` and a fresh device handle. It opens the handle with `OpenCameraDevice`, starts a "vz-stillread" thread that runs `RunDeviceRequest`, and waits up to `bulkReadTimeout`. If that wait fails it calls `AbortPicturePipe` and reports the failure. Nothing orders this read against the stream that is being stopped for the hold. That stream's reader may still have a bulk read pending, so the two reads race for the same pipe.

The stream and recorder sides are moving to a shared object that holds a place in the pipe order plus the device handle: `PictureReader`. The still grab should use the same object, so every reader of the pipe follows one rule. The important point is when the place gets taken. It has to be taken in `startHighSpeedStill` before `stillStarted.set()`, while the ending stream still holds its own place. That puts the still after the stream's last read and before any stream a later Cap launches. If I took the place inside the thread, a new stream could get in first. So I create the reader there as a `shared_ptr` and copy it into the thread lambda, which moves it into `HighSpeedStill`.

In `HighSpeedStill` I first wait for the turn with `waitTurn`, using `turnLimit(timing)` as the limit and a predicate that stays true while `shell.captureHeld` is 1. The predicate probably lets the wait stop early once the hold is released. If the turn is not granted and the capture is no longer held, there is nothing to grab. I drop the reader and call `stillEnded(true, true)` so the viewer may go back to live, and nothing is reported. If the turn simply times out while still held, I go on to try the grab. Its own time-out and failure path cover a stuck pipe.

`grabFrame` now takes the reader. It calls `reader.open()` instead of opening a handle itself, and keeps the existing AHL00005 message when the driver cannot be found. The buffer becomes a `shared_ptr<vector>` that is handed to `startWorker` together with the reference, so a read that is still pending after a time-out writes into memory that still exists. The handle's lifetime now belongs to the reader, so `StillRead` and its destructor go away, along with the `device_request_job.h` include. On failure I expect the worker to abort the pipe itself, so I remove the explicit `AbortPicturePipe` call and keep the ABK00005 report. I need to check that `read()` really does the abort on both time-out and a failed result. Otherwise a pending read could be left blocking the next stream.

I release the reader right after the grab, before the long save or print work. The next stream's turn should not wait on that. The header changes to match: a forward declaration of `PictureReader`, `<memory>`, and the new signatures for `HighSpeedStill` and `grabFrame`.

Tests should cover four cases. First, with a stream read still outstanding when the still starts, the still's read is issued only after that read completes. Second, a stream started after the still reads only after the grab finishes. Third, releasing capture before the turn ends the still with `stillEnded(true, true)` and no warning and no read. Fourth, a grab time-out still reports ABK00005, aborts the pipe, and leaves the buffer valid when the late read completes.